In the special shape dialog, the Help button can be triggered by Enter as if it were the default button, because only the line dialog turns off auto-default. Each dialog also wires up its own Help button separately. Help should open the dialog's topic through OnHelp and never react to Enter, consistently across all property dialogs.

Today SpecialShapeDialog adds its Help button itself. It calls addButton with kHelpText in HelpRole on the box returned by AddOkCancelButtons. It then connects the box's helpRequested to a lambda that passes kSpecialShapeHelpTopic to OnHelp when OnHelp is set. It never calls setAutoDefault(false), so Enter can land on Help. The same block is copied into the extended text, inscription, text and text block dialogs. Only LineDialog turns off auto-default. That copying is how the behaviour has drifted between dialogs.

I'd rather have one helper next to AddOkCancelButtons than patch each copy. The helper is a template on the dialog type, so it can reach each class's OnHelp member. It connects with the dialog as the context object, so the connection goes away when the dialog is destroyed. It returns the button so help_ is still assigned. LineDialog now passes kLineDialogHelpTopic directly instead of calling HelpTopic(); I still need to check that those two give the same topic. A test should check that Help emits the right topic, that nothing happens when OnHelp is empty, and that the Help button is not auto-default.